A run's ending is recorded as a free-form string. Typos or unexpected words can slip into the journal unnoticed, and the compiler cannot check that callers use one of the known endings. The ending should be a fixed set of known outcomes. Words written by a later release must still be kept and shown exactly as stored, never misnamed.

Today `RunEnd::how` is a QString, and the only thing that defines the allowed words ("finished", "cancelled", "failed", "budget") is a comment. `JournalEndName` returns literals, and most tests compare against `QStringLiteral("finished")`. I am turning the field into an enum with Finished, Cancelled, Failed, Budget, plus an Unknown member. Journals stay readable across releases, so a word this build doesn't recognise cannot be dropped or forced into "failed". It has to be kept in a separate field, the `unknownHow` that the header adds, and written back unchanged. A plain enum without that fallback would lose the word, which is why I keep the stored string beside the value and add `howName()` to return it.

In this history-window test, the fixture's `endRun` and the reprint check now pass or compare `RunEndHow::Finished`. `reprintFunction` is parameterised by a word, so there I compare `howName()` with that word. The other callers change the same way. I add `Q_DECLARE_METATYPE` so the journal tests can carry the enum in data tables. New `runEndWords` tests should pin name↔value round-trips, and confirm that an unrecognised stored word survives reading as Unknown and reports its original text.